When a conversion run stops with an error, the command-line converter prints that error twice. It appears once as the last line of the run's log and again from the exception message on stderr. The duplicate makes the output noisy and confuses tests and scripts that read it. The error should appear only once. Anything the message adds beyond it, such as which output of the run was removed, should still be printed.

Today the console host writes every log line through AppendLog, and main's catch block writes e.what() to std::cerr unchanged. A stopped run logs its error as its last line. The exception text then starts with that same line, optionally followed by a newline and a note naming the removed output. So the error is printed twice. The simplest fix stays inside the driver: the host remembers the last line it logged. In the catch block, if the message starts with that line and the next character is either the end of the message or a newline, I drop that prefix and the newline. I print whatever remains, and nothing if nothing remains. Requiring the exact boundary avoids cutting the message when the logged line is only a shorter prefix of a longer one. If the message does not start with the last line, I print it whole, so errors that never reached the log still show up.

Tests should pin down two cases. With a missing output folder, the "Cannot create file" error appears exactly once and "removed" does not appear at all. With a .mid path blocked by a folder, the error appears once, "The output of this run was removed: links" appears once, and links.mif is gone. I still need to check that the run-level tests agree that the exception text equals the last log line plus the optional removal note.